The name lookups in the infoframe decoding code are hard to read and review. Colorimetry names and IEC 60958 category-code names are each spelled out as a long switch with one return per case. Neighbouring code uses compact tables, so these stand out, and checking them against the specification means scrolling through dozens of near-identical lines. There is also a bar-info name function that nothing uses. I want these lookups to be short and easy to check against the spec. The dead function should go. Every name printed today must stay exactly the same.

Today `colorimetryName` switches over every `Colorimetry` enumerator and falls back to `kReserved`. `categoryCodeName` switches over about thirty raw category bytes. When none of those match, it returns "broadcast reception" if the low nibble is 0x0E and `kReserved` otherwise. Nothing in these functions is wrong. The problem is size and shape: the switches are long, every line is alike, and checking one against the spec's tables is tedious. Most sibling functions, such as `activeFormatName`, already go through `pick` over a `std::array`. A related cleanup in the display and details code also moves to tables and a shared `coded` helper.

For colorimetry I want to use how the enum is encoded rather than list its members. As I read it, the two plain C values sit at 1 and 2, and the extended ones start at 0x30, one per EC value. So I cast to unsigned. Codes from 0x30 up index an eight-entry extended array at `code - 0x30`, and anything lower indexes a three-entry plain array. Slot 0 of the plain array holds an empty string. I need to check how `pick` treats an empty entry and an out-of-range index. It probably returns `kReserved`, which would keep the old fallback for unknown codes. The zero case is the one I must confirm still reads as `kReserved` and not as an empty name. An enum-keyed map would also work, but it brings back the same one-line-per-value listing I'm trying to get rid of.

Category codes are sparse bytes with no arithmetic pattern, so indexing does not fit. I'll use a small local struct array of code/name pairs and a linear search. I'll keep the entries in the same order and grouping as the switch, so the rows still line up with the spec's device classes. With around thirty entries, a linear scan costs nothing that matters. Sorting for a binary search would break that grouping. The second broadcast-reception group stays as the fallback after the loop. No table entry has 0x0E as its low nibble, so searching the table first changes no result.

`barInfoName` has no callers. The "Bars" row builds its own text, so I'll delete both the definition and its declaration in the header. Before deleting, I should still search the project for other uses in case a test calls it.

The edge cases are all about the boundaries. For colorimetry: each enumerator, the gap between 2 and 0x30, and any value past 0x37, which has to fall out of the extended array's range and not index past its end. For categories: values with 0x0E in the low nibble (for example 0x0E, 0x1E, 0x7E), codes that are in the table and share nibbles with the fallback rule, and something unassigned such as 0x07.

A test should walk every `Colorimetry` enumerator and compare against the exact strings the switch returned. It should also cover a zero value and one unassigned extended value and expect `kReserved`. For categories, the test should check every tabled code against its current name, a few 0x?E bytes for "broadcast reception", and a handful of unlisted bytes for `kReserved`. That pins the lookups to their old output so the reshaping can't quietly rename anything.